Closing the app's main window, by the caption's button, Alt+F4, the system menu or the taskbar, currently just tears the window down. The page gets no chance to run its unload, and the browser gets no chance to write its profile. A Windows logoff or shutdown skips the orderly quit the same way. Switching back to the window leaves the page's keyboard dead. A second launch should bring the running window forward. All of this is needed so that closing the app keeps state and the window behaves normally.

Right now MainWindowProc handles WM_DESTROY with PostQuitMessage, handles moves, and passes everything else, WM_CLOSE included, to DefWindowProcW. DefWindowProcW destroys the window straight away. The session's quit sequence never runs, and the engine's UnloadPage just reports Unloaded without doing anything. On the engine side I am adding a real unload: the view navigates to about:blank, a timer bounds it under UnloadTimerId, and the answer comes back through PageUnloadedMessage. So the window procedure has to route WM_CLOSE to Session::OnQuitRequested(QuitCause::Window) and then not destroy the window itself, because the session destroys it when it is done. It must also dispatch WM_TIMER for that timer id and handle PageUnloadedMessage. When no session exists yet, WM_CLOSE should still fall back to the default behaviour.

For the end of a user session I answer WM_QUERYENDSESSION with TRUE right away, and I start quitting only on WM_ENDSESSION with wParam true. At that point the process ends once the message returns, so QuitForSessionEnd has to pump messages inside the handler, with a bound.

Focus comes next. On WM_ACTIVATE I let DefWindowProcW run first, then move the focus into the control when the window is activated and not minimized, which is what the HIWORD check covers. WM_SETFOCUS gets the same forwarding. The single-instance message is a registered value, not a constant, so it is compared in the default branch. Tests should check that a closed window waits for the unload and the profile write before the process ends, and the setup transcript should include the accelerator and close-script registrations.